When importing RTF, control characters, object replacement characters (U+FFFC) and paragraph separators (U+2029) can end up inside the paragraph text. They arrive through raw Latin-1 text, code-page-decoded bytes, or explicit Unicode escapes, and they corrupt the resulting document. Paragraph text should contain only real text characters, with tab kept. Paragraph structure and embedded objects come from RTF control words, not from stray characters.

Text reaches the paragraph by three routes today. The Latin-1 append loop widens every byte from `from` to `to` with QLatin1Char. `appendChar` adds any QChar while the destination is Text. `flushBytes` decodes `m_bytes` with the font's code page straight into `textTarget()`. None of them filters anything. So a byte below 0x20, or a decoded or `\u`-escaped U+FFFC or U+2029, lands in the document text. Those characters mean something to the document model (object placeholder, block separator), so the result is broken. I want one predicate, `isTextChar`, that accepts code units of 0x20 and above plus tab, and rejects 0xFFFC and 0x2029.

In the Latin-1 path, bytes are never 0xFFFC or 0x2029, so a byte check is enough. That path resizes the output up front, so it must truncate to `dst` afterwards. For `flushBytes` I decode into a temporary string and then copy the accepted characters. I can't filter in place inside `out`, because the target already holds earlier text. Probably no other call sites need changes, but other writers to `textTarget()` still need a look. Tests should check that tab survives, that control bytes vanish from both paths, and that `\u65532` and `\u8233` are dropped.